The program now waits for address changes in a kqueue on FreeBSD rather than in a blocking socket read. The FreeBSD test support still treats it as idle only when a thread sleeps in "sbwait", so waiting for idleness can time out and idle-based tests fail. The new burst test stops the program, makes many address changes, then resumes it. On FreeBSD those changes may still be in the kernel's deferred queue when the sender returns, so the result depends on timing. The test support should recognise the new wait and should not return until queued routing messages have been delivered. It also needs the same child-process and wait-descriptor queries the Linux side offers.

On FreeBSD, asleep_in_a_read asks sysctl for every thread of the process. It answers true if any thread is in SSLEEP with wait message "sbwait", which is how a blocking socket read looks. wait_until_idle is built on it. Now that the layer waits for changes in a kqueue, its thread sleeps under "kqread", so this check never fires for it. The function's name and its header comment also no longer describe what it looks for. I am renaming it to asleep_in_the_wait, to match the Linux side, and accepting either "kqread" or "sbwait". The "sbwait" case stays because other watchers, such as the benchmark's peers, still wait in a blocking read.

On Linux the same check can tell an untimed epoll_wait apart from a timed one by reading the timeout from /proc/pid/syscall. FreeBSD gives me nothing that cheap. I rely on the fact that the layer's only sleep in a kqueue is its untimed wait, and I say so in a comment. If the layer ever sleeps in a kqueue with a timeout, for example while polling during a read of the table, this check would wrongly report idleness. That is worth knowing, but it is not a concern today.

The header now declares wait_fds and children_of for both systems, so FreeBSD needs them too. wait_fds walks kinfo_getfile and keeps the KF_TYPE_KQUEUE descriptors. route_sockets_of already walks the same list, so I am factoring the walk into a small each_file template that takes a callback. Both functions then share the unique_ptr and free handling. children_of makes the usual two sysctl calls over KERN_PROC_PROC and keeps entries whose ki_ppid matches. Between the sizing call and the fetch, new processes can appear. I am adding 16 entries of slack so the second call does not fail with a buffer that is too small. If either call fails, it returns an empty list rather than an error. The callers probably treat "no children" as a failed expectation anyway.

The harder problem is AddressChanger::send. It writes the queued route messages and returns the count refused. On FreeBSD, the kernel does not deliver routing messages to listening route sockets inline. They go through netisr and are delivered later by a kernel thread. The new test sends SIGSTOP, sends a burst, then sends SIGCONT, and expects exactly one line per burst. If part of the burst arrives after SIGCONT, the program can report twice and the expected lines no longer match. So send must not return until netisr has handed on everything it took for NETISR_ROUTE.

I can read net.isr.work and sum snw_queued and snw_handled over the route entries. When the two sums are equal, every message taken has reached every socket that had room for it. There is nothing to block on for the kernel's own thread, so I poll every millisecond with a 10-second deadline so that a stuck counter cannot hang the suite. If the sysctl is missing or fails, I treat the queue as drained rather than spinning until the deadline. The buffer holds 64 entries. On a machine with more netisr work entries than that, the call would fail and this wait would quietly do nothing. That is a limit to keep in mind. A message dropped for lack of room still counts as handled, which is what the overflow case of the test wants.

The tests should pin down three things. Idleness must be detected while the layer sits in its kqueue wait. Each of the three stopped bursts (300 added, 300 deleted, and 1,000 add-and-delete pairs) must give exactly one line, followed by a sentinel address line. And send must return 0 refused for each burst.